The benchmark builds its typelib by hand with the test-support image builder. Every record is spelled out as C++ field calls that must be kept in step with the packed host structs. The benchmark should instead measure a typelib produced the way a real user would produce one, from the XML record description in bench/records.xml, through the library's public interface. If that description does not compile, the benchmark should say where and why, then stop, rather than run on a broken typelib.

Right now `library()` returns a `drtest::Lib` put together with `record`, `field`, `nested` and `union_of` from the test support image builder. It covers Small, Pos, Body, Medium, Item, Bulk32 and Bulk16, with refers, selects, netlens and ids written inline. So the benchmark depends on test-only helpers, and the header pulls in `tests/support/image_builder.h`. It also never touches the public path that users take from a description to a loaded `DrLib`.

I'll turn `library()` into a function that returns `const DrLib *`, compiled once from `BENCH_DIR "/records.xml"` with `dr_compile_file`. The result is cached in a function-local static that a lambda initialises, so repeated calls in benchmark loops cost nothing and initialisation stays thread-safe. On failure I print the `DrCompileError` as file:line:column plus the message and call `std::exit(1)`. A benchmark can't do anything useful without its typelib, so returning null would only push a crash further along. The compiled lib is never freed, which is fine for a process-wide singleton. `BENCH_DIR` has to be defined by the build, and that needs a look.

Other things change with it. The header switches to `dr/dr.h`, and its comment says the typelib is compiled once and that the program ends if it does not compile. Every caller that used the `drtest::Lib` (probably by building an image and loading it) now has to take the `DrLib *` directly. records.xml must describe the same layouts, including the ids, selectors, refers and net lengths, so they match the packed structs whose sizes the static_asserts fix, and encoding matches what it did before. A useful check is that each of the four record types can be looked up by name in the compiled lib, and that a sample round-trip encode/decode still succeeds.